When the walk copies a file's sound blocks and then finds the input broken (a failed read, a block cut short, a compressed sound block), it reports that read error or corrupt input. It can do so even when an earlier output write had already failed. The reported error should be the one a copy made one call at a time would meet first: the failed write, error 6.

Today copyChunks hands its last piece to OutputFile::commitBehind and calls OutputFile::settle before returning, so every fault found afterwards comes after the write is known. I want the next block's header, and the next copy's first piece, read and gated while that last piece is still going out. So copyChunks should no longer settle before it returns, and its header should say the last piece may still be in flight. That moves the duty to every exit. The VOC reader's fatalFileError and fatalError calls for ReadError, VocCorrupt and VocCompressed, finishWalk, and the Esc abort in pollAbortKey each need to settle first. Otherwise a failed write could be hidden behind error 4 or a user abort. I'd rather have one declared [[noreturn]] exit for input faults than scatter settle calls. It takes an errno reason, with 0 for a cut or malformed input.

The fault harness's failing disk currently fails writeBehind at the moment it is called. For the test to be realistic, that failure should instead be reported through writesDone, the way a real write failure would be, and the OutputFile comment should say "next write" rather than "next call". The test should run the walk with a second block cut short. It should expect error 4 when no fault is injected, and error 6 when the write of either piece of the first block fails, the last of those pieces being the one still under way at the cut. It should also check that no clean.voc is left behind.